The LED strip tile on the desktop panel only works when a HomeKit bridge is present. With no keyring, a locked keyring or a full disk, a strip the scanner connects cannot be switched from its tile. Tapping the tile should still cycle off, on and automatic without HomeKit.

Today DeviceCell takes a SensorStore::LEDState, and ContentView reads it from m_store.ledState() and redraws on SensorStore::ledStateChanged. toggleLED gets the LEDStripController through m_store.bridge()->ledController(), so when there is no bridge there is no controller and the tap does nothing. The cause is that the lamp's mode and its strip are tied to the HomeKit bridge. I am moving them into a separate Lamp object in hub that owns a Mode (off, on, automatic). It is built from the store, preferences and scheduler and is given the strip directly through setStrip. Keeping the mode in the store and falling back to some other controller lookup would leave the bridge as the gate, so that is not the fix.

This header then includes hub/Lamp.h instead of the store header and aliases Mode = Lamp::Mode. The constructor and setState take a Mode, and the switch and the mode label follow it. ContentView takes a Lamp&, connects to Lamp::modeChanged and passes m_lamp.mode(). The existing panel test should still pin the cycle off → on → automatic, the ledAutoColor preference and the frames sent, now going through lamp.setMode and lamp.mode(). A new test should connect a strip through the scanner with no bridge and check that tapping the tile switches it on.